When a game record is loaded, the board painter draws every intermediate step of the replay. Each stone placed, each capture and each last-move mark clear paints its cell and signals a change, even though no one sees any step until the record is fully in. On long records this is wasted drawing. The same happens when a record board is rendered to an image. Loading should produce only the final picture, drawn once, and that picture must be exactly what drawing every step would have left, marks that overlap neighbours included.

Today TZelGoPB::DrawPoint does everything at once. It stores the colour and number in pointGrid_ and markGrid_, clears the cell with PaintEmptyCell, paints the stone if there is one, paints the mark, and then calls paintBox_.Changed(). The record view's SetLoading only flips state_.loading, which its comment says suppresses the stone sound. So a replay from the start through the main line paints every cell as many times as it changes and notifies the box every time. The record renderer goes through the same NewGame, place, enter, and forward sequence and does the same redundant drawing.

My plan is to let the painter be held. While it is held, DrawPoint still updates the grids, so PointAt and MarkAt stay correct, but it paints nothing. Instead it records, per point, a running sequence number of its last change. EndHold then collects the changed points, sorts them by that number, and paints each one once from the stored grid, followed by a single Changed(). The drawing that DrawPoint does becomes PaintPoint(x, y), which reads the colour and mark from the grids rather than from its arguments, so the deferred paint and the immediate paint share one code path.

The order matters. A simpler option would be to repaint the whole board at the end, or to walk the changed cells in grid order. A full Repaint redraws far more than needed. Grid order is wrong because a mark can reach past its cell: drawing cells in a different order than they last changed could leave a neighbour's overhang in a state that drawing every step would not have left. Sorting by last-change time reproduces the unheld result, since each cell's final paint lands over whatever its neighbours' earlier final paints left, just as before.

There are several edge cases. EndHold with nothing pending should return early, after clearing holding_, without calling Changed. Repaint while held already draws every point from the grids, so it must reset heldChanges_ and heldCount_, or EndHold would redraw cells needlessly. Points come back from a flat index and are checked with OnBoard before painting. The wiring is small: SetLoading(true) begins the hold and SetLoading(false) ends it, the TRecordView comment notes that drawing may wait, and the renderer wraps its replay in BeginHold and EndHold.

The test should do the following on a flipped 494-pixel board:
- Hold, make several changes, including a point written twice, an off-board point (30, 1), and a mark.
- Check that the grids already report the new values, and that nothing is drawn and no Changed fires before EndHold, with exactly one Changed after it.
- Compare the full drawing text with a separate painter that draws only each point's last change, unheld, in last-change order.
- Check that a Repaint during a hold leaves nothing pending for EndHold, and that drawing after the hold paints immediately again.